The block reader's head finds the end of its first lines with its own newline scan, separate from the line counting the loader uses elsewhere. It should share that counting, so the head and the rest of loading always agree on where lines end and when a block has been taken whole.

Today BlockReader::head loops up to m_headLines times, using memchr from the current offset to find each '\n'. When no newline is left, it takes the block's full length. It then sets all only when the block is the last one and end equals first->length. This is a second copy of line-walking logic, and its idea of "the whole block" is a byte comparison rather than an answer from the line counter itself. I want head to call the shared helper, probably WithLines, over a string_view of the block. The helper returns the end offset and reports whether it took the whole block, and all is built from that flag.

The edge cases need a look: a block that does not end in a newline, a block holding exactly m_headLines lines, an empty block, and m_headLines of zero. The helper's flag has to match what the old comparison gave in each of these, or head's all changes meaning. m_headBytes is still set to end. Tests should pin down the returned view and all for each of those block shapes. The test file's repeated write-close-reopen steps can go into one helper while I am there.